When a stamping run is interrupted, its "Resource File '…' done" lines cannot be trusted. A line may be missing for a script that was stamped, or present for one that was not, and lines could arrive torn. After an interruption, the output should name exactly the scripts that were finished, so users can tell what was done.

Today `StampFile` writes the "done" line with `std::printf` straight to stdout, apart from the `CReporter` it is given, and it writes it before `ProcessResourceFile` runs. That stdio buffer is probably not flushed when a signal ends the run, so reported lines can be lost. Because the line comes first, it can also name a script whose stamping never finished. With several file workers, raw stdio writes may also interleave. I am routing the line through `reporter.Print`, so all output goes through the one reporter. I still need to check whether the reporter holds or orders the line against the outcome of `ProcessResourceFile`. The print still comes before processing, so that order deserves a look. I am also moving the extension check into `IsResourceScript`.

The interrupted-run test should pin down the exact match. It reads the output line by line and takes each line that starts with "Resource File '". It asserts that such a line also ends with "' done", which catches torn or interleaved lines, and pulls out the path. Lines without the prefix are ignored. It then compares that set with the set of files whose bytes equal `kStamped`, using `dir.Path` so both sides are full paths. Sets are the right tool because the worker order is not fixed.